A transparent label placed over another control makes that control repaint at every step while the label moves, even when none of the label's text lies over it. Such a label should be able to stay out of the way while it shows nothing over its control, so that animated movement stays cheap.

Today TLineImages only offers Paint, which walks the lines whose images meet the area, draws them, and then drops images outside the visible range once bytes_ exceeds kMaxBytes. To decide whether a label is blank over its control, I need the same visibility walk without drawing. Copying the loop would let the line-pitch arithmetic and intersection tests drift apart. Instead I move the walk into a template, forLinesMeeting, that calls a visitor for each meeting image and stops when the visitor returns false. Paint then draws and keeps going, and Meets returns true at the first hit. The memory trimming moves into dropUnseen. Because that function no longer has the loop's local count, it reads LineCount() instead.

Meets still runs dropUnseen after stopping early. That is acceptable, because first and last cover the visible range either way. On the label side, the style and blockTop computation move out of paintEvent so the hiding check lays out the lines exactly as painting does. Every caption, alignment, direction, font, position and size change has to re-check. A test should pin down that a label moved entirely off its control becomes hidden and shows again once its text overlaps the control.